The window walk test checks only texts today. It catches cut, pushed-out and overlapping labels, but it misses controls that are crowded or misplaced. Under GTK, with the desktop's larger text, a choice can reach over the radio button below it. Buttons can stand against each other, and a control can run past the window's edge. A label can hide under a text box or sit off the line of the box it captions. Notebook tabs can fall out of view, and grid columns can be too narrow for their dates. I want the walk to report all of these for every window, so that layout regressions fail the tests.

The helper now measures every GtkLabel in a top-level window. From that it reports texts that are cut, pushed out of their place, or overlapping one another. Each measured Text keeps only its string and the rectangle where it is drawn. It does not keep which widget drew it, so I cannot later ask whether a text belongs to a given control. I'll add the label's GtkWidget to Text and fill it in where Measure pushes each entry. That lets me skip a control's own caption with gtk_widget_is_ancestor.

The new check, ControlFaults, works on wx children rather than on raw GTK labels. This is because the faults I care about are stated in wx terms: buttons, choices, spin controls, grids and notebooks. I collect the shown, non-top-level children in groups of siblings, and recurse into panels and book controls so that each notebook page forms its own group. Only siblings are compared for overlap; a page and the controls on it would always overlap trivially. For each control I take its allocation in the top window's coordinates. I also take a "frame", which is the allocation less its CSS margin. GTK allocations include margins, and two buttons whose allocations touch may still look apart. Comparing frames is what a user sees.

Several kinds are exempt. Static texts are skipped as controls because their text is already checked by the label pass. Static boxes are checked only for staying inside the client area, since by design they enclose their neighbours. Every frame must lie wholly within the client rectangle of m_wxwindow. Overlap between sibling frames is a fault. For two plain buttons that do not overlap, I measure the gap when they are side by side or one above the other, and report it if it is under kButtonGap. Bitmap buttons are excluded, because tool-button rows sit tight on purpose.

Notebook tabs and grids draw texts that the label pass can't judge fully. For each tab I dig through any box to the last child, which is the label beside a possible picture. The tab is out of view if it is unmapped or not wholly inside the notebook's allocation across its width. For wxGrid the cells are drawn by the grid itself, not by GtkLabels. So I use GetTextExtent with the label and default cell fonts and allow 2 pixels of margin each side. The last column is exempt for cells, since its long texts end in an ellipsis.

Then every measured text is checked against the covering controls, meaning those not skipped above. The text must not lie under a control it does not belong to. If the control is a one-line box (choice, spin control, or single-line text control) and the text sits beside it within 16 pixels and shares rows with it, their vertical centres must match within a pixel. I compare doubled coordinates so that odd heights need no rounding. This catches the caption beside the text box in the action editor, which the editor will fix by centring it.

The walk test will call ControlFaults after TextFaults for each window. Its data should exercise the widest cases: a two-digit creation date in the grid, and a sound name in the choice. A dedicated test should pin both directions. First, a frame with well-spaced buttons and a grid wide enough yields no faults. Then, after adding buttons 80 px wide at x 10 and 90, a text control past the right edge, and two overlapping text controls, each one's fault must appear. A too-narrow notebook and a narrow grid column should be covered the same way.